Test data sets can mark a journal entry as deleted but have no way to mark one as corrected, meaning replaced by a later entry. We need corrected entries that are stored in the journal with DELFLG 1 and kept out of balances and valid-entry counts. Without them, code that counts changed entries cannot be tested against realistic data.

Right now Ledger::AddEntry numbers every stored entry with the facility's next denno. It writes a debit row and a credit row into journal_, with delflg set to 2 when the entry is deleted and 0 otherwise. A deleted entry skips the entryCounts_ increment and returns before Book, so it is stored but never summed. A corrected entry has to behave the same way and differ only in its flag. I'll compute delflg once before the taishaku loop, with deleted taking precedence over corrected if both are set. I'll widen the two guards to cover corrected as well. I prefer this to adding a separate code path, because denno assignment and journal rows stay identical for all three states.

Elsewhere, Entry needs a corrected field, and the description reader has to parse a "corrected" column that accepts either a boolean or an int, the same way "deleted" is read. The test should add a corrected row and check that the journal grows to six rows, that the last row has delflg 1 and denno 3, that the balance on 411 is unchanged, and that the entry count stays at 1.